The served page shows the pass, the map and the report figures, but not the photo being rebuilt. A user following a live pass of a JPEG sent with losses wants to see the picture beside the map, redrawn as more of it arrives, with the report's photo line under it. When the pass ends, that line should match what the one-shot report prints. When the image is not a picture file, the photo's place should say so in one line and show no photo. The browser tests should prove all of this and leave screenshots behind.

Today the browser tests check that the page follows a live pass to the one-shot figures and that names taken from files show as text. Nothing checks a photo on the page. The page needs an image element with id `photo`, inside a figure with id `photo-figure`, and a line with id `photo-line` beneath it. The photo comes from `/photo.png`, and the page probably adds a version to the URL so the browser fetches it again as the photo grows. The server has to produce that PNG from whatever part of the image has arrived, and it has to send the photo line with its live state. Those parts are in other files and still need a look. This file only pins down how the page behaves.

For a new test, ShowsThePhotoAsItGrows, I need a JPEG that takes a while to send, so the photo can be caught at more than one stage. I build a 640 x 480 test card of bars and gradients with LCG noise added, so it compresses poorly. I encode it with `cjpeg -quality 90 -restart 1` and assert it comes to more than 60000 bytes, which is roughly 15 seconds at 35 frames a second. Restart markers let a decoder carry on past lost data, which matters because the pass runs with `--loss 0.03`. The server runs with `--interval 0.2 --pass-ends 1` so updates come often and the pass is declared over soon after the frames stop.

The pass runs on its own thread while the main loop polls the page every 100 ms. Each poll reads `dataset.v`, whether the image is visible, complete and has a natural width, and the text of the line. Each loaded version goes into a set, and screenshots are taken when the first and the second distinct versions appear. Old start and middle screenshots are deleted first, so the ones left after a run are from that run. After the join, I expect at least two versions. If there were fewer, the photo was never redrawn as it grew.

At the end I compare the page's line with the `imgcover` report. That report wraps long lines with a newline and two spaces of indent, so I fold those back into single spaces before searching it. Inside `eventually`, the pass must read "ended", the photo must be loaded, the line must start with "photo: JPEG 640x480, ", and the line must appear in the report. I then take the image's `src` as path plus query and fetch it through `served::get`. It must return 200, be a valid PNG 640 wide, and have the same natural size in the browser. So the photo on screen is the photo served. To check "beside the map", I compare the top of the figure with the top of the map's parent. That is a modest check, but it catches the figure falling below the map.

Edge case: an image that is not a picture. NamesFromFilesAreText already sends a non-picture image, so I extend it. The line must read exactly "photo: the image is no picture file (JPEG, PNG, PPM or PGM) as far as received", the `img` must be hidden, and the figure must stay visible. That fixes the wording the server or page must produce.

This needs `<algorithm>` for `std::min`. `cjpeg` has to be present in the test environment, probably from libjpeg tools that the dev setup installs. The photo PNG and the screenshots are written to `IMGREBUILD_TEST_OUTPUT` so a person can look at them.